The command-line updater can list, update and install, but it cannot undo an update. When an update leaves a program folder in a bad state, the only way to go back to one of the backups kept in FOLDER-Backup is through the window's restore action. Scripted and headless setups need the same thing from the CLI. They need to see which backups exist, bring the folder back to the newest one or to a named one, and get the usual output and exit statuses. No server should be needed for any of this.

Today the CLI parser knows three subcommands: list, update and install. After parsing, it sets options.command from whichever one was parsed. The runner then sends the job kinds to RunJobCommand and everything else to RunListCommand. Nothing handles restore. The backup-listing and restore logic already exists for the window, so what is missing is the CLI surface and a command to drive it.

I will add a separate restore subcommand instead of folding a restore flag into update. A restore contacts no server and takes different inputs: which backup to use, or just a listing. Mixing it into the update options would confuse the help text. The subcommand requires --prog-path, takes --backup with a name or "latest" (the default), --list, --product for folders that don't reveal their product, --yes to actually start, and --force-close, the same as update, because the program has to be asked to close first. It also takes the shared output options. Its footer should explain what a restore means. The folder ends up matching the backup exactly, modes included, so files the backup does not hold are removed. That is surprising enough to spell out, and the exit-status footer goes after it. CliCommand gains Restore, CliOptions gains backup and listBackups, and the runner dispatches Restore before the isJob check.

Tests should pin a few things. "restore -p DIR" parses to CliCommand::Restore. Omitting --prog-path is a parse error. --backup and --list land in the right fields. Restore is not mistaken for list, update or install. I should also check how isJob is computed, because Restore may need to be counted among the jobs elsewhere for control and cleanup.